When tunezap is sent SIGTERM, SIGINT or SIGHUP partway through changing a channel, it can die between two reports, so the device gets only some of them. Once the first report of a channel has been written, such a request should wait until the channel's writes are done and then act as it normally would. The search for the device before that should still be interruptible.

Today SendOutputReport writes each report with nothing standing between the process and a termination signal, so the writes of a channel can be cut short. I plan to block SIGTERM, SIGINT and SIGHUP on the channel's first write and restore the earlier mask when the channel ends, through a HoldTermination/ReleaseTermination pair in the platform layer. I block them rather than installing handlers because a pending blocked signal keeps its disposition and is delivered as soon as it is unblocked. That way a default one still kills the process with that signal as its cause, and one the parent left ignored stays ignored. A new EndChannel releases the hold and does nothing if nothing was written, so failures before any write, such as no device, a too-short report length or a denied open, never take a hold.

In the fake platform, which is this file, I record the order of operations in Fake.steps. OpenInterfaceSet appends 'S', LockDevice appends 'L' on success, each WriteReport attempt appends 'w', WaitForInterfaceChange appends 'W', and the new hold and release functions append 'H' and 'R'. That lets the tests check that the hold comes after the search and lock but before the first write, that a failed write still ends with one release, and that a second EndChannel adds nothing, giving for example "SLHwwR". A separate death test should raise each signal inside a hold and check that it acts only at the release.